When the driver cannot rewrite a file in place, it reports only a sentence such as "cannot create a file in dir/: Permission denied", or returns an empty string when the rewrite succeeds. A caller cannot tell which system error caused a failure without parsing that text. It also cannot tell a failed system call apart from a refusal based on the file itself, such as a hard link, a file that is not regular, or a file that changed after it was read. The caller needs the errno of a failed call, or the absence of one, alongside the message.

Today `rewrite_file` and its helpers `may_not_write`, `copy_attributes` and `write_copy` return a `std::string`, and "" means success. Most failures come from the helper `failed`. It takes a C string, appends `": "` and `strerror(errno)`, and discards the errno itself. The other outcomes are plain literals: "you may not write it", "it is not a regular file", the hard-link count message, "it is read-only", "it changed after it was read; left as it is", and the announce refusal. A caller that wants to act on the cause has only prose to work with.

I want every result to carry two things: a readable sentence and the error number behind it. Returning `std::optional<failure>` makes success an empty optional rather than a magic empty string. The header needs to pull in "driver/failure.h". I assume `failure` is a simple aggregate holding `err` and `what`, since the tests read `f->what` and `gone->err`. I considered keeping the string and adding an errno out-parameter. I rejected it because the two pieces belong together and the optional reads naturally at each call site: `if (std::optional<failure> error = copy_attributes(...)) return error;`.

`failed` changes to copy `errno` into a local first and only then call `strerror`. It must not evaluate `errno` again after building strings, because an allocation could overwrite it. It also now takes a `const std::string&`. That lets callers such as the extended-attribute messages pass concatenations directly instead of calling `.c_str()` on a temporary. Refusals that concern the file's own kind get `err` 0: not regular, hard links, read-only because no write bits are set, changed since read, and announce declined. The faccessat case in `may_not_write` is the subtle one. For EACCES I record `EACCES` with the friendly text "you may not write it". Any other errno goes through `failed`, which captures whatever errno is set. The ternary still reads `errno` once, directly after the call, so ordering is fine.

The rest of the logic does not change: the checks, their order, the temporary file handling and the rename. Only the return type and how each outcome is built change. The two `rewrite_file` overloads and their declarations in the header change together. The header comment now says the function returns "nothing" on success instead of "". Callers in the driver that printed the string or tested `.empty()` probably need updating to read `->what` and test the optional. I still need to look at them.

The existing file tests compare against strings. A small `why` helper that maps an empty optional to "" and otherwise returns `what` keeps them readable and close to their current form. Each `EXPECT_EQ(rewrite_file(...), "")` becomes `EXPECT_EQ(why(rewrite_file(...)), "")`. The hard-link and "changed after it was read" substring checks carry over unchanged apart from that wrapping.

The new behaviour needs its own pin. Rewriting a nonexistent path must yield a failure whose `err` is ENOENT, since `realpath` fails there. A refusal based on the file's kind, such as the fifo, should probably also be checked to carry `err` 0 along with its exact message. Together these assert that system-call failures keep their errno and that refusals do not invent one.